Timer callbacks and the lost-display hook receive no arguments, so any clock or state they touch has to live in a global. That keeps us from having more than one independent clock. It also couples the game to file-level state. Waiting for a flag also throws an exception when a quit is requested, which makes every waiting loop rely on unwinding. Timer and lost-display callbacks should be handed the object they serve, and a quit should show up as a plain result of the wait. The real backend and the headless test backend must both behave this way.

Today installInt and removeInt take a bare function pointer and pass it to install_int_ex and remove_int. onLostDisplay stores a zero-argument hook in an atomic, and onLostConnection calls it before it writes its message and ends. waitUntil loops under wait_mutex and throws QuitRequested when quitRequested() is true. Otherwise it returns once the flag is set, polling every 50 ms because a signal cannot notify the condition variable. With parameterless callbacks, whatever a clock ticks lives in globals. Using an exception for quitting makes every caller of the wait rely on unwinding.

The library already offers parameterised timers, so I will switch to install_param_int_ex and remove_param_int. TimerCallback becomes a function taking void*. A timer is then identified by the callback together with its param, so one function can drive several objects. The lost-display hook gets a context pointer in the same way. That hook can run on whichever thread hit the broken connection, so the hook and context are two separate atomics and their order matters. I will clear the hook, then store the context, then store the new hook. onLostConnection loads the hook first and only then the context, so a hook being swapped in is never paired with a stale context. For the wait, I will remove the QuitRequested type altogether and have waitUntil return bool: false on quit, true once the flag is set. The quit check stays ahead of the flag check.

The header and the headless backend have to match. In the headless backend, Timer records param, installInt and removeInt match on the pair, and fireNextEvent copies param before the call, since the callback may change the timer list. The headless waitUntil returns false instead of throwing. The test helpers change as well: timerInstalled takes the pair, and lostDisplayHookSet replaces the hook getter. Callers that caught QuitRequested need a look so they test the return value instead. Tests should check that two params with the same callback count as separate timers. They should also check that reinstalling the same pair keeps its phase, that removal removes only that pair, and that waitUntil returns false after sendQuitSignal. Finally, they should confirm that loseDisplay passes the context through.